Ctrl-C does not stop a long evaluation of many samples, or a check or report over many scenes that have few or no blocks, within moments. The interrupt check is only asked between blocks. These calls should also stop promptly, and the header documentation should say where the check is asked.

Today the interrupt check set through setInterruptCheck is asked only between blocks and items, through an Asker that rate-limits itself to every few milliseconds. evaluateInto loops over every sample and never asks, so a large count runs to the end. checkOne creates its Asker but only polls from inside the per-block report callback, so a folder of scenes with no blocks never asks at all. The report loop over files also does not poll before each scene. I'll add an Asker to evaluateInto that is called every 65536 samples, starting at sample zero. I'll also poll once at the start of checkOne and before each review.scene call.

Polling every sample would be cheap, since the Asker already limits itself by clock. Even so, reading the clock per sample adds cost to a tight loop, so a fixed stride keeps the overhead negligible. The header comment has to say "between scenes and blocks" and "every 65536 samples of an evaluation", and the Asker's own comment needs the same update. Tests should pin down three things: an evaluation over more than 65536 samples with a check that returns true ends in a Failure (Interrupted), checking a folder of blockless scenes stops, and a report stops between scenes.